From the journal issue registration form there is no way to reach the indexed articles of an issue. Deleting an issue also gives no warning that its indexed articles will be deleted with it. Staff need to open an issue's articles straight from the form, and to be told how many articles a delete will take with it before they confirm.

Today the reg_journal form has save, cancel and exit buttons and Command6_Click for deleting. The delete asks one generic question about removing the registration number and does not say whether articles hang off that issue. The database probably removes them along with the issue, so the user loses indexed work without being told. I'll add a command button that opens the article window with the issue number trimmed from Text2. If Text2 is blank, it stops with a message asking the user to pick an issue first.

The form should not open the database itself. So I give it a std::function articleCount, which the shell fills in when it registers the window, using the articles records' count for that issue. That keeps the form testable with a stub. The count runs inside guarded, and a failure aborts the delete. If the function is unset, the count is treated as zero. When the count is positive, an extra confirmation naming the number goes before the usual one. The constructor has to wire the new onClick, and the view has to place the button. Tests should pin down that an empty Text2 blocks opening the article window, and that declining the article warning stops the delete. They should also check that a zero count skips that warning.